The source and test files have no consistent layout. Some lines run far past the width used elsewhere. Short `if` and `for` bodies sit on the same line in some places and on the next line in others. Trailing comments are spaced differently from line to line. Includes are grouped differently from one test file to the next. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own way.

I want one formatting style applied uniformly across the model code and its tests, with no change in behaviour. After that, formatting should never again be a review topic.

Right now the segment grid tests and their neighbours mix several layouts. Some tables pack many cases on one long line, such as the `points` array in `NoAnswerOutsideWindowOrReach` and the `for` over three vectors in `EmptyGridsAnswerNothing`. Guard clauses like `if (!s.valid) continue;` and `if (closed) pts.push_back(...)` sit on one line. Trailing comments use two, three or more spaces before the `//`. Each test file orders its includes differently: here `ThreadDeterminism.h` is in a separate block after gtest, and the corners test puts its project headers after the standard library. None of this affects results, but every hand edit drifts further.

The cause is simply that nothing enforces a style, so formatting reflects whoever last touched a line. I don't want to hand-tune each file. Instead I apply one mechanical formatter setting everywhere, in the source and in the tests together. That makes the output reproducible and lets a check enforce it later. The choices follow from that. Single-statement bodies always go on their own line. Lines over the column limit are broken, with continuation indentation for `<<` chains and long assignments like the cap-blend weight `w`. Trailing comments are normalised to at least two spaces, aligned across consecutive lines. Project headers, including the test helper `ThreadDeterminism.h`, are grouped directly after the file's own header and ahead of gtest and the standard library.

I considered keeping hand-wrapped tables where the formatter's output is uglier. One example is the "partly round corner, inside the cone" case in `CornerShapingTable`, which now explodes to one field per line because it cannot fit. Another is `StraightSegmentTable`, where two cases get bin-packed onto one line. Protecting those with off/on markers would fight the tool and reintroduce the inconsistency I'm removing, so I accept the formatter's layout.

I have to watch a few details. Trailing comments attached to a table element must stay with that element; the "-9,-9: beyond reach" note still follows `{-9, -9}` after re-wrapping. Reordering includes is only safe if no header secretly depends on something included before it. The main header still comes first, so any missing include in it would still surface, but `ThreadDeterminism.h` now precedes gtest. That is probably harmless, but it needs a look if that helper uses gtest macros without including gtest itself. Splitting `if`/`else` chains must keep the `else` bound to the right `if`. In `AgreesWithLinearScanOnRandomPaths` the `if (pick < 0.1)` body moves to its own line and is followed by `else if`, which is still correct.

The same pass has to cover the library source as well: `clampedCell`, `cellCount`, `build` and `sample` get identical treatment. The corners and noise tests need it too, or the style is not uniform. Any other files in the tree probably need the same run, and I still need to check which ones the formatter touches.

Since nothing semantic changes, no new test is needed. The existing suite must pass unchanged: the random-path agreement test, the corner and noise tables, and the thread-determinism checks. That confirms no expression moved meaning. Running the formatter a second time should produce no further edits, which pins down that the style is stable and can be checked in CI.